When the app runs the local speech engine, the page's HTTP requests to the engine's key service lack the per-run secret, so the engine cannot authorize them. The host must attach that secret itself, without the page ever seeing or overriding it; online mode stays unchanged.

Today http_command builds the request from the call's arguments. Every string header the page passes is copied into request.headers as is, then the optional connect timeout is read. Nothing the host knows is added. Now that use_local_speech_engine stores a per-run key_service_secret in ServiceSettings, the host has to supply it, because the page must never hold it. Putting the secret anywhere the page can read it would defeat keeping it per run and host-only.

When key_service_secret is non-empty, I drop any page-supplied header whose name lowercases to "authorization". Then I set "Authorization" to "Bearer " plus the secret. Simply assigning the key is not enough. The header map probably compares names case-sensitively, so a page-sent "authorization" or "AUTHORIZATION" would stay beside mine. When the secret is empty, as in online mode, headers pass through unchanged. The header is attached to every http_command request while a secret is set. I still need to check whether any such request can go somewhere other than the local engine. I may also need the <algorithm> and <cctype> includes. Tests should check three things. A mixed-case page Authorization is replaced by exactly one header with the host's value. An empty secret leaves the page's headers untouched. Other headers survive.